The open-file benchmark reports a "longest main-thread turn". It measures the stretch between the event dispatcher's wake and block signals, and that can miss how long the UI actually goes without servicing its queue. Other benchmarks also need a way to see how long the main thread stays busy at a stretch. We want a shared, reliable stall measure that any benchmark can use.

Today the open benchmark uses a local TurnMeter. It hooks QAbstractEventDispatcher's awake and aboutToBlock signals and keeps the longest interval between them. That depends on how the platform dispatcher emits those signals. It probably also says little when the loop keeps turning without blocking while one long job holds it. What I want to know is how long a waiting timer would be kept from firing. So I'll put a StallMeter in the shared bench header. It runs a 1 ms Qt::PreciseTimer and records the largest gap between ticks, measured with a QElapsedTimer that start() restarts. stop() takes one last tick, so work still running at the end is counted, and then it stops the timer. The first gap is measured from start() itself, so a stall that begins right away is caught. The header needs QTimer.

The open benchmark switches to this meter. It calls stop() after each run and prints "stall" instead of "turn". Now that a long text is taken in one part per turn, the find benchmark has to pump events until the buffer is no longer loading before it measures. A check should confirm that a deliberate busy wait inside the window reports roughly that length.